When a source line maps to several addresses, the line-to-address table currently keeps the last one. It should keep the first statement of the line instead, so that breakpoints and markers set on a line land where the line begins, not partway into it.

Right now, when two entries share a line, such as line 6 at 0x400 and again at 0x410, the table keeps the later address, 0x410. That is the "later pair wins" behaviour the existing row pins down. For a breakpoint or a margin marker, the first statement of the line is what matters. Stopping at a later address skips part of the line's code, so I need the first address a line gets to stick and later ones for that line to be ignored.

I must not touch the separate rule where two lines share one address, still pinned by "EqualAddressLastWins" as line 7 at 0x200. Lines past the end of the text must still be dropped. I will rename the test row to "FirstStatementOfALine" and expect 0x400 for line 6. The code that builds the table needs its same-line handling changed to keep the first entry. That is probably in another file, so I still need to look at it.